Undoing the deletion of a record should put it back exactly where it was. Today a restored record goes wherever a plain add places it, so records sharing a number can come back in a different order. Undo should restore the file's previous order, so the area isn't silently rearranged.

Today the only way to put a record into a DikuFileBase is Add, which chooses the position itself, probably by vnum. That is fine for new records. It is not enough for undo: reverting a Remove has to restore the record at its old index, and when several records share a vnum, Add may put it in a different slot among them. Edits now go through an undo stack, so the file needs a way to place a record at a given index. I'll have Add's counterpart watch the record and broadcast ItemAdded with the index, the same as Add presumably does.

The index cannot be trusted blindly. The file may be unsorted, the index may be out of range, or it may fall between neighbours whose vnums would break the order. In any of those cases I fall back to Add. I'm not rejecting the insert or asserting, because undo must still restore the record. A null item returns nullptr. A test should remove the middle one of three equal-vnum records, reinsert it at its old index, and check the order. It should also check that a bad index, or an unsorted file, gives the same result as Add.